The monster module's tree-entry builders have unclear names, generate_entry__entity_root and generate_entry__entry, and they don't say what they build. Callers such as the export dialog of the monster page are hard to read as a result. The builders should have names that say one makes a species group row and the other makes a single form row. Behaviour must not change.

MonsterModule has two builders. generate_entry__entity_root(value, name) makes the group row titled "#NNN: name" with MONSTER_BASE_ICON. generate_entry__entry(md_index, gender) makes the per-entry row, which gets a name suffix when the list is expanded. The double-underscore names don't say that one is a group and the other a form. This is part of a wider naming cleanup that also turns "spec" names into "description" or "choice" names elsewhere. Here I rename them to generate_group_entry and generate_form_entry, keeping their signatures and bodies the same.

Every caller has to follow the new names. That means load_tree_items, refresh and the header declarations in the module, plus fill_export_store on LxMonsterMonsterPage, which builds the export store's group and child rows from these same builders. I should grep for any remaining uses of the old names, since leaving a shim alias would defeat the cleanup. No new test is needed beyond the build passing. Checking that a group row still reads "#001: name" would confirm the rename changed nothing.